The hidden-line remover drops every stroke stretch whose stroke triangle faces away from the viewer. On a closed model that is right. On an open surface, such as a sheet with a border, the back side really is in view, and turning the camera around wipes out all its strokes. The remover should keep back-facing strokes when their triangle lies on a piece of the current half-edge model that has a border, and leave the depth test alone to decide there. Closed models should still lose the strokes of their back faces. Render tests should pin down both cases.

Today the remover walks each line that carries stroke triangles and runs a back-face step first. Any stretch on a triangle whose normal points away from the viewer direction is cut before the depth buffer is consulted. That assumes every surface is closed, so a back face is always hidden behind a front face. For an open surface the assumption fails. When you view a height-field sheet from behind, every triangle is a back face, and the remover throws away strokes the viewer can plainly see.

The fix belongs in the remover. It needs to know which triangles sit on a bordered piece of the model. The current half-edge model is reachable through SoHeModelElementVz, so the remover must enable that element for GL render and callback actions. It can then compute a per-triangle flag for the bordered components, keyed on the model pointer and its change stamp, so the work happens once per model change and not on every frame. A lookup must answer only for triangles that belong to that model at their own index, and return false otherwise. Strokes can carry triangles from some other model, and the index check guards against that. Triangles on open pieces skip the back-face cut and fall through to the depth test.

I considered dropping the back-face step entirely, but that is wrong for closed models. The depth test samples a small pixel neighbourhood, so strokes on the far side would leak through near the silhouette. Keeping the step for closed pieces holds onto that cleaner result.

The tests need real half-edge models, not hand-built triangles. I'll build the model through SoGenerateWingedEdge and SoGenerateHeModelVz from a StripModel. An SoCallback then publishes a short stroke across every triangle, setting coordinates, line indices and the triangle element. Next come the remover, a probe and a green line draw, with the polygons pushed back by PolygonOffset as the application does. The sphere test needs a closed icosphere opened on one side, so StripModel needs a way to leave out the strip lying farthest along a direction, withHoleAt. That has to drop the matching normal indices too, when normals follow the coordinate list entry for entry. A face-reversing helper is also useful for orientation tests elsewhere.

For the sheet, what to pin down is this. From the front, every stroke is kept and none sits on a back face. From behind, every stroke is still kept and all of their vertices sit on back faces. The green pixel count from behind should match the front within ten percent. For the closed sphere, no kept vertex is on a back face, and roughly between forty and sixty percent of strokes survive. For the opened sphere, viewed with the hole at the back, some back-face strokes must now be kept, proving the new path runs. The picture should match the closed one pixel for pixel within a one-pixel tolerance. The only exception is extra pixels within three pixels of the outline, where the depth test's 3 × 3 sampling lets far-side strokes through. Those extras must stay under a fifth of the closed picture's line pixels.

Edge cases to check are these. With no model on the state, the cached flags should clear and everything behaves as before. A kept triangle's normal is compared with a small tolerance, so edge-on triangles don't count as back faces. The keptOnBackFaces count reads triangle normals after rendering, so the model must still be alive then. I read them before unref.